The image cache's disk level is unbounded by default. Every write also syncs the file to disk before renaming it into place, so writes wait on a slow disk. Nothing limits how many bytes can pile up waiting to be written. I want a bounded folder by default, no per-file sync by default, and a configurable limit on bytes waiting for the disk, where the oldest waiting write is dropped past it. The limit should carry over when the config is copied.

Right now ImageCacheConfig defaults m_maxDiskSize to 0, which means no limit, and m_diskCacheWritingOptions to WriteAtomic, which syncs every file before the rename. A cache needs no durability, so the sync only makes writes slow. I'm moving disk writes onto a writer thread with a queue of pending writes. That queue needs a byte budget the user can tune, so the config gains a maxDiskWriteBacklog field with a getter and setter, declared the same way as its neighbours through VELMORA_CONFIG_FIELD. copy() must carry the new field too, or a copied config silently falls back to the default backlog. The defaults become named constants in the header: 128 MiB for the folder and 16 MiB for the backlog, while WriteAtomic is off by default. As with maxDiskSize, 0 means no backlog limit.

The test should pin down the new defaults: maxDiskSize is 128 MiB, the backlog is 16 MiB, and writing options are 0. It should also check that a backlog set on the original survives copy(). Callers that relied on WriteAtomic being on by default probably need a look.